The theme token header, its implementation and the token tests aren't laid out the way our formatting setup wants. Formatting checks flag them, and every unrelated edit drags whitespace noise into review. Bring these files into line with the configured formatter style. The result must behave identically, with the same tokens, order and colours.

The header lists the ten ThemeToken values in allThemeTokens, wrapped at four per line. It also defines rgb as a one-line inline function returning RGB{hex(token)}. The implementation's index helper is written the same single-line way. In the tests, the "bits above 24 ignored" row and the expectedNames list in qmlListKeepsDeclarationOrder are hand-aligned in a way the formatter rewrites. Nothing here is a logic fault. The layout simply disagrees with what the formatter produces, probably because short functions aren't allowed on a single line and long initializers get bin-packed differently.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again on the next format pass. The only care needed is to keep token order unchanged in allThemeTokens and expectedNames, since qmlListKeepsDeclarationOrder compares TLOColor().tokens() against that order. The existing tests already cover this. They need to keep passing unchanged in substance, and the format check should come back clean afterwards.